Every SourceSafe query class repeats the same boilerplate. It has a hand-written constructor and destructor that only forward to the base class. Its base class keeps its own copy of the client output, and each base writes its own result-document conversion. For the checkout query, this means duplicated plumbing and a flag that starts uninitialised. I want each query to carry only its parsing and explanation logic, so adding or fixing a parser does not require copying scaffolding. The query's behaviour and output must not change.

Today OrvCheckedOut declares its own constructor and destructor, an override of ConverToOrvFormat, and a protected clientOutput member that the parser reads. Its isCheckedOut flag has no initialiser. OrvSSCheckOut adds its own pass-through constructor and empty destructor. ProceesOutPut reads clientOutput directly when it searches for kNoCheckouts and the colon, finds the listing start, cuts the user window, and builds the explanations. OrvSSIsFileDifferent and OrvSSEnumChildren follow the same pattern. I am moving the shared parts into OrvCmdObject. It will take the params and the query name and hold the client output behind ClientOutput(). OrvCheckedOut will then only report its attributes, checkedOut and user, through ResultAttributes, and the common code builds the result element. kQueryName becomes a plain char array so it can be passed to that constructor.

For this file, that means the out-of-line constructor and destructor disappear, because the header inherits the constructor with a using-declaration and the destructor is implicitly declared. Every use of clientOutput becomes ClientOutput(). The parse logic stays the same: no colon (or the no-checkouts message) still clears checkedOutBy, and a non-empty trimmed name still sets isCheckedOut. The flag now starts false by default, and I still need to check that the other parsers do not rely on the removed member. Tests should pin the exact result document for the checked-out, not-checked-out and no-colon cases. The document must stay the same as before, including the attribute order and the query name "checkout".